The tests that start the real launcher each build their own child process by hand: the same environment (probe output file, offscreen platform, HOME and TMPDIR pointed at the medium's folder), working directory, merged output and timeout handling, copied with small differences. The pipe-and-process-id tests carry one more such copy in their medium helper. The copies can drift apart, and fixing how a run is set up means touching every file. These tests should start the launcher through the one shared way the test support offers, while keeping what they check.

Today this file's Medium class owns a whole launcher run. Its handOver starts the program with a QProcess, inserts GP_PROBE_OUT, QT_QPA_PLATFORM=offscreen, HOME and TMPDIR, sets the working directory to the medium's root, merges channels, waits up to 60000 ms and kills the process if it has not ended. It returns a Run holding the exit code (-999 when killed), the output, and probe records that it reads itself. The constructor also lays out a signed background and writes a minimal launcher.conf by hand, and it keeps its own probeOut path. The other launcher tests repeat the same environment block almost word for word, so this file is one of several copies.

I want handOver to become a thin call to LinksFolder::runLauncher, passing "good" before the caller's arguments and keeping the 60000 ms bound. That returns a TestSupport::Finished, and callers read code and out from it. The probe path comes from links.probeOut() rather than a field I compute here. Reading the records moves into a separate records() helper that waits for one record on that path. Each test then checks the exit code first and reads the records afterwards. The background and minimal config come from links.skin(), which probably lays out the signed background and a launcher.conf that names bg.png, matching what the constructor writes by hand now. I still need to confirm that before I rely on it. Medium stays a plain struct with links and program, since the tests still use program to find the folder beside the binary.

I could instead keep the local Run type and have it wrap runLauncher. That would leave a second result type with a different field name (exitCode against code) and a second place that decides when records are read. Using Finished directly keeps this file in step with the others. Making fifo a free function follows the same idea: it never used the medium's state, so it does not belong on the struct.

The pipeAsBackgroundIsRefused test calls BackgroundSignature::readCapped directly and never hands anything over. It does not fit a file whose helper is now only about launcher runs, so I take it out of here. I need to make sure that check on pipes still has a home with the other tests of readCapped, so the "not a regular file" refusal stays covered.

There are edge cases to watch. The old helper returned -999 on a timeout, so a comparison with 0 failed cleanly. I still need to look at what runLauncher reports when it has to kill the process, to be sure a hung launcher still fails these comparisons and does not pass. The pipe.png case rewrites launcher.conf with a button-hover image. That stays correct only if the config from skin() holds nothing beyond the background line, which is something else to check. The process-id test reads the "process-id file not written" message from out, so runLauncher has to return merged output the way the old code did.

The tests should still pin the same outcomes. The exit code is 0. There is exactly one probe record, and its arguments are "a b.pdf". Each pipe stays a pipe after the run. The victim file still reads "precious". When the process-id file is written, it holds the recorded pid, and no .tool.pid* temporary file is left in the root. When it is not written, the message appears and the planted link or pipe is left as it was.